When the kassa address is opened on a machine with no desktop or no working browser, the system opener fails without a sound and the address never appears anywhere. The user is left with no way to reach the kassa. When the browser cannot be opened, the address should still be printed to the terminal as "Scherm: URL".

Today openBrowser either prints "Scherm: URL" when KOVRA_ZENDOOR_NOBROWSER is set, or hands the URL to the platform half, startSystemOpener. That function starts the opener and does not wait for it, so a failing or missing opener never reaches the caller. I want the platform half to shrink to systemOpener(), which returns only the command name from kassa_darwin.cpp and kassa_other.cpp. Then the shared code can start the command, wait for it on a background thread, and print the same screen line if the start fails or the command ends with a failure. This keeps openBrowser non-blocking and keeps the spawn-and-check logic in one place instead of in each platform file.

The NOBROWSER path stays synchronous and keeps its exact output. Because the fallback line comes later from another thread, a test cannot rely on captured stdout. It should redirect fd 1 to a file, put fake opener scripts named after systemOpener() in a directory that is the whole PATH, and check three cases. A succeeding opener prints nothing. A failing one prints the line. A missing one prints it too.